With the select tool chosen in the widget editor, the mouse only clicks. Dragging a selected widget does not move it. Dragging over empty page area draws no rubber band and selects nothing. A release just refreshes the menus. Users need to drag widgets into place, with their ID labels following. They need to band-select groups, and the new positions must be kept when the page is saved.

A drag must also end cleanly when it is interrupted. That covers switching tools with a key while the button is held, or the selection going away mid-drag. Neither may leave a stray band or half-done move on the canvas.

Today `MouseMove` in the widget controller ignores the button and shift arguments. It only does real work when a placement is pending: `Dibujo_Pendiente[1]` set and a template type other than 0, where it redraws the placement contour. For the select tool (`Plantilla_Widget.Tipo == 0`) it updates the pointer and page readout and nothing else. `MouseUp` hands non-zero types to `Liberacion_Colocacion`. Otherwise it discards `Shift` and calls `Actualiza_Menus`. So there is no drag-to-move and no band selection, and the select tool only supports clicking.

My plan is to give the Tipo 0 branch of `MouseMove` its own path. While no band is active, the band's start and end follow the snapped pointer, so a band begins exactly where the button went down. When the left button is held and the drag has not been cancelled, a new `Arrastre(Shift, X, Y)` decides whether this is a move of the selection or a band, and carries it on. On release with the left button and at least one widget on the page, a new `Liberacion_Seleccion` finishes the move or applies the band. Any other release with an active band erases it. That covers another button, or a page with no widgets. I clear `Banda_Activa` and call `Banda` again over the same corners, which I expect is an XOR-style draw that restores the canvas.

Cancellation needs its own state. I add an `arrastre_anulado_` flag, cleared in `MouseDown` so each press starts fresh. `Anula_Arrastre` sets it, and `MouseMove` then stops calling `Arrastre` until the next press. On `MouseUp` I read and reset it in one step with `std::exchange`, hence the new `<utility>` include. A cancelled left release only refreshes menus instead of applying a half-finished move. Two things cancel a drag. The first is a `Seleccion_Perdida()` check at the top of both move and release, for when the selection vanishes under the drag. The second is `OptWidget_Click`, since a key can switch tools while the button is still held and no release ever reaches the select path. There I cancel the drag, erase any live band, and clear `Arrastre_Clasificado`, so the next drag is classified again rather than reusing a stale move-or-band decision.

I prefer this to routing band selection through the existing `Segunda_Esquina` flow. That flow is built around the two-click placement of a new widget and its contour. A drag works on press-move-release and must not touch `Dibujo_Pendiente`. Keeping it behind `Tipo == 0` leaves placement behaviour untouched.

Selection changes during a drag have to be cheap. The selection helper therefore gains a `reordena` parameter, so it rebuilds `Seleccion_Widgets` and redraws only when asked. The rebuild loop moves into `Reconstruye_Seleccion_Widgets` so the release path can call it once. I will probably add a member with the same name as the free `Selecciona_Widget`. That would hide the free function inside the class, so the call in `Segunda_Esquina` gets qualified as `pic::Selecciona_Widget`.

A test should place a widget, switch to the select tool, and click it to select it. It then drags from inside it by an offset and checks that `X` and `Y` moved by exactly that amount, the size is unchanged, and the widget stays selected. The ID label's position and a pixel of the redrawn raster should match too. Ctrl+Right with focus in the property grid should nudge by one page unit and move the label along. Saving and decoding the WGD file should then show the moved coordinates.